A damaged level file can give a level a time too large for the gather-phase timer. Today the game then gets a wrapped-around negative budget, so the gather phase ends at once. It should instead get the longest budget the timer can hold.

In AppStateGame::init the time is the level's own value times Com::TIMER, or map->getTime() when the level has none. It is trimmed for joystick play, and easy difficulty adds 4. The budget is then int(std::ceil(t - rounding)), which casts a double to int without any check. When a level carries a huge t attribute, such as 2147483647, the product plus the easy bonus goes past INT_MAX. That cast is undefined, and in practice it probably yields a negative value. LevelTimer then starts with no time left and the gather phase ends immediately.

I will keep the ceiling in a double first. If it is at or above INT_MAX, the budget becomes INT_MAX; otherwise the old conversion applies. Rainbow play still gets 0. I prefer clamping here rather than where the level is parsed, because this is the one place where the multiplications and bonuses turn a valid-looking value into an overflow. Negative times cannot reach this point, because a level time is only used when it is greater than 0. INT_MAX has to be available in this file, probably through <climits>, and that still needs a look. A test should load a level with t="2147483647" on easy and check that timer->seconds equals INT_MAX.